Code that holds an open ODBC connection cannot find out which database product is on the other end. It sees only that the Qt driver is ODBC, while what the connection should do may depend on whether the server is PostgreSQL or something else. I want a way to ask an open database connection for the server's product name. It should give an empty answer when the connection is not an open ODBC one, or when the server does not report a name.

Today `OdbcConnectionDead` does the whole job in one place. It checks that the driver exists, that the database is open, and that the driver class is `QODBCDriver`. Then it checks that the driver's handle variant holds an `SQLHANDLE`, takes the handle out, and asks `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`. A product query needs the same steps up to the handle. Copying them into a second function would let the two checks drift apart. So I am moving the handle lookup into a helper in an anonymous namespace. It returns null whenever any of those checks fail. `OdbcConnectionDead` then only tests for null, and it keeps returning false in those cases as it does now.

The new `OdbcDatabaseProduct` uses the same helper and calls `SQLGetInfo` with `SQL_DBMS_NAME` into a zero-filled 128-byte buffer. It returns an empty QString when there is no handle or the call fails. Otherwise it decodes the buffer as UTF-8 up to the terminating null. `SQL_SUCCEEDED` also accepts `SQL_SUCCESS_WITH_INFO`, so a name too long for the buffer comes back cut short rather than empty. The driver null-terminates what it writes, so that case is acceptable. The returned length is not used. The function's declaration still needs to go into the matching header, and I need to check which callers will pick it up.

A test should pin down these cases. A closed database gives an empty string, and so does a non-ODBC database such as SQLite. An ODBC connection to a PostgreSQL server gives "PostgreSQL". `OdbcConnectionDead` still returns false for non-ODBC and closed databases.